When the program cannot create one of its folders, the error names the folder but never says why. The user is left guessing whether the disk is full, read-only, lacking write permission, or whether a file already sits at that path. The copy into the data folder already gives a reason in plain words. Folder creation should do the same, using that message's layout: the folder and its path, then a reason line. That reason should cover the disk-space and "part of the path is a file" cases, so the user can fix the problem on their own.

Today `requireReady` turns `PrivateFolder::State::CannotMake` into "无法创建" + what + "：" + dir and nothing more. The copy step in `prepareDataDir` already explains itself. It passes errno through `copyFailureText`, which maps EACCES/EPERM, EROFS and EIO to short Chinese phrases and falls back to "系统错误 N". Its message takes the form "…：%1\r\n原因：%2。". The folder message should take the same form, so the helper needs to be shared rather than duplicated. I'll move it up into the anonymous namespace ahead of `requireReady` and rename it `writeFailureText`, since it now speaks for folders too. The copy call switches to the new name. Its existing ENOSPC/EDQUOT branch still runs first, so the copy messages read as before.

For folder creation the helper needs more cases. ENOSPC and EDQUOT map to "磁盘空间不足", because a folder can fail for lack of space as well. ENOTDIR maps to a phrase saying part of the path is a file and not a folder. One case errno describes badly is a plain file standing exactly where the folder should be. mkdir then probably fails with EEXIST, which would surface as a bare "系统错误 N". So in the CannotMake branch I lstat the directory itself. If something is there and it is not a directory, the reason says a file of the same name already exists. Otherwise it falls back to the mapped errno. How `PrivateFolder::prepare` treats a symlink at that path still needs a look. If it reports links as NotOwn, they never reach this branch.

The subtle point is errno's lifetime. The value has to come from the failed creation inside `prepare`, not from anything run afterwards. The lstat I add would overwrite it, and so could the QString building. So `requireReady` saves errno into a local on entry, before the switch. Callers must invoke it directly after `prepare`, and I'll note that in the function's comment. The other states (NotOwn, CannotTighten) stay as they are.

Tests should pin down three cases. First, a regular file placed where the data folder goes must yield the "同名的文件" reason. Second, a path running through a file must give the ENOTDIR text. Third, where the test can arrange it, an unwritable parent must give "没有写入的权限". Each message should keep the "无法创建<what>：<dir>\r\n原因：…。" layout. A regression check that the copy-failure message is unchanged would also be worth having.